On the Done screen, what logind says after "Restart now" (or why it could not be asked) is glued onto the heading as a second line, so the heading reads "Update complete\nThe computer could not be restarted: …". The heading should keep saying only how the update ended, with logind's answer shown as its own line beneath it. That keeps the outcome clear and readable, including for screen readers.

Today the Done screen builds one text for the heading label: the heading, then a newline, then the restart answer whenever there is one. The desktop test pins that joined text, and the refused-restart check matches it with a prefix of "Update complete\nThe computer could not be restarted: ". I want the heading and the answer to be separate. The model keeps the answer on its own, cleared when the next update begins. RunPage gets a second message label under `done_`, hidden while the answer is empty. The window exposes both labels, and `message()` should then report the answer label when one is showing.

The desktop test changes to match. The expected message becomes `c.said` alone when logind said something, and the bare heading otherwise. A separate comparison on `done_heading()` pins that the heading is unchanged in both cases. In the failed-restart case, the message starts with "The computer could not be restarted: " and the heading stays "Update complete". The Reboot call record must stay as before, so splitting the text does not change what is asked of logind.